The naive construction benchmark driver parses its command line and prints its results with its own copy of logic that other construction benchmark drivers probably duplicate. The usage text, mode checks, `--hash` handling and output format can drift between tools. Every driver should accept the same arguments and print graphs identically, so their outputs can be compared reliably.

Today main in naiveconstruct decides the mode inline. It treats the call as irregular when argc is at least 4 and argv[1] is "irregular", and as proto when argc is at least 5 and argv[1] is "proto". Otherwise it prints a two-line usage message to stderr and returns 2. It detects `--hash` by checking whether the last argument equals it. After building the graph it prints vnodenum, cnodenum and the edge count, then optionally a "hash %016llx" line from benchconstruction::hashgraph. The benchconstruction namespace already holds seedwords, edgecount and hashgraph, so mode parsing and printing belong there as well.

I plan to replace this with a readmode helper that takes argc, argv, the tool name for the usage text, a limit (SIZE_MAX here, probably meaning no cap on length) and an out flag for irregular. It returns false when the caller should exit with 2. A printgraph helper will take the graph and argv and handle `--hash` itself. The later argv[2] and argv[3] accesses still rely on readmode enforcing the same argument-count minimums, and I need to check that. A test should pin down the exact usage text, the exit code 2 on bad arguments, and byte-identical output with and without `--hash`.